A multiple-choice filtered group builds its comma-joined value wrongly when the first ticked option has an empty value. The empty entry disappears, so ticking an empty option and "x" yields "x" instead of ",x". The value should keep every ticked option in its position, the way a multiple group sends it.

In FilteredChoiceGroup::getValue, the multiple branch walks the options and appends a comma before each ticked one unless the accumulated value is still empty. That check cannot tell "nothing appended yet" apart from "appended an empty value". So when one or more leading ticked options carry an empty value, no separator is written for them and their place is lost. An empty option later in the list still gets its comma, so only the leading case breaks. I'll track whether a ticked option has already been written with a separate first flag, instead of looking at the text built so far. Each ticked option, empty or not, then counts toward the separators.

In the existing multiple-text test, I'll add a group with an empty-valued option followed by one valued "x", both ticked, and expect ",x". Nothing else should need to change, since single-choice handling sits earlier in getValue.